When the program exits, shutting down the runtime handles stops the device-event polling thread and waits for it to join. A device listing can hang inside the audio library, for example a JACK client that never finishes closing. When that happens, the poller never returns and the program's exit hangs forever. Exit should wait only a short, bounded time for the poller. If the poller is still stuck after that, exit should leave it running, write a single log line saying so, and go on stopping the other handles as usual.

Today `DeviceEventSubscription` holds only a stop flag and an optional thread. `stop()` sets the flag, joins the thread and resets it, and the destructor calls `stop()` when a flag is present. The polling thread runs `polling_loop` and then drops the backend, the throttled callback and its copy of the stop flag. If the backend call blocks inside a listing, the join never returns, and `BootstrapRuntimeHandles::shutdown()` blocks when it resets `device_events`.

`std::thread` has no timed join, so I need a way to learn from outside whether the thread has finished. I'll add a second shared atomic, `done`, owned by both the subscription and the lambda. The thread sets it as its very last step, after its other resources are released. A new `stop_within(limit)` sets the stop flag, polls `done` every few milliseconds until a steady-clock deadline, then reads it once more. If the thread has ended, it joins, which returns at once because only the lambda's return is left. Otherwise it detaches. Either way it resets the optional and returns whether the thread ended. Detaching is acceptable here because the lambda captures its backend, throttled callback and flags by value or as shared pointers, and `done` is shared, so the subscription can be destroyed underneath it. A condition variable would avoid the polling, but it would need a mutex shared the same way and gives no real gain at a 2-second scale. I keep `stop()` as it is for callers that want a full join. If `thread_` is already empty, `stop_within` returns true at once.

The constructor and header change to take `done`. The factory creates it, captures it and passes it through. Shutdown calls `stop_within(kDevicePollStopDeadline)` before resetting `device_events`, and logs "device polling did not stop within 2 s; left running until the program ends" under the "[device_event_subscriber] " prefix on failure. After that, the destructor's `stop()` finds no thread. The test fake has to build subscriptions with the extra flag. Other callers of the constructor probably need the same update.

The test should hold a fake poller inside its loop past the stop request. It should check that shutdown takes at least 2 s, that it logs exactly that one line, and that the panic monitor and meter emit still stop in order. Then it should release the poller and confirm the detached thread ends by itself.